The application object has no way for other parts of the library to take part in keyboard input, idle updates or help. Toolbars that process shortcuts currently rely on their own message-queue hook rather than on the application's message loop. Windows that need their actions brought up to date have nothing to register with. A help request has nowhere to go. The application object should offer a key-down notice that registered handlers can take, a per-idle update pass for windows, and help routing through an OnHelp event and then a help file's viewer.

Today TApplication::Idle runs only the OnIdle hook. It copies the hook first so the handler can remove or replace itself, reports exceptions through HandleException, and returns Done. Nothing else gets called back from the loop. Keys pressed in a form are not offered to anyone before the focused window sees them, so the toolbar code hooks the queue itself. There is also no help entry point on the application.

I want three additions. The first is a list of key-down handlers. The message loop offers a key to them through KeyDownNotice with the active form, key and shift state, and the first handler that returns true takes the key. The second is a list of action updaters, called after OnIdle in every idle pass. Each updater gets the same exception reporting as OnIdle, and Idle still returns OnIdle's Done. The third is HelpCommand. It calls OnHelp first, and if OnHelp clears CallHelp, OnHelp's return value is the answer. Otherwise it returns false when there is no help file, and when there is one it asks the system dialogs to show it. I use TDelegate rather than std::function for the handler types because they have to be comparable. Both add-once behaviour and removal depend on std::find and std::erase over equal delegates.

The tricky part is a handler that changes the list while it is being walked. I iterate over a copy so that adding or removing a handler does not invalidate the loop. Before calling each entry I check it is still in the live list, so one removed earlier in the same round is skipped. Adding an entry that is already present does nothing, which means a handler added twice is asked once. The toolbar code then registers its shortcut handler through a delegate bound to a dummy int. Calling KeyDownNotice from the real loops still needs a look elsewhere.

The tests should pin down several things. Handlers are asked in order and stop at the first one that takes the key. A duplicate registration is asked only once. A handler removed mid-round is not asked. The form and shift state reach the handler unchanged. For help, the tests should cover false with no help file, the viewer being called with the file, command and data, and OnHelp short-circuiting the viewer.